The "&Device" menu and the screen the app opens come from a hard-coded list in the application. That list has its own menu texts and availability flags, plus a view factory that can only build the 4x8 screen. Every new processor screen means editing that list and the factory by hand. Menu items, availability and view creation should instead follow the shared screen table. Then adding a screen there makes it show up and open without touching the app class.

Today the app keeps a private kScreens array. It holds the menu text and an "available" flag for each Screen enum value: Arden-E and Arden-F are off, Arden-G is on. isAvailable indexes into it, and openModelScreen passes the enum to a private makeView, which builds the view and calls configureView on a plain QWidget. So the list of menu texts and availability and the view construction are two separate places that must agree with each other. Start-up and preset loading are tied to Screen4x8 as well.

I want the screen rows to be the single source. A static menuRow(item) walks the rows that carry a deviceMenuText and returns the item-th one, or null past the end. isAvailable becomes "the row exists and the views module can build it". A new openScreen(const CScreenRow&) does the real work, and openModelScreen simply maps the enum to a row and calls it. makeView goes away. configureView now takes a CProcessorView, since every screen is built as one. I keep the Screen enum so existing callers and the menu indices still work, but its comment now says it follows the table's order.

The open-preset comment changes to "the active screen", opening the 4x8 screen when none is open. One edge case: the child frame's factory lambda captures the row by reference. That is fine only because the rows are static. A test should check that menuRow returns null past the last menu row and for negative items. It should also check that isAvailable matches what can actually be built, and that opening an unavailable screen returns null.